The simulated Kestrow box can only misbehave in fixed, hand-set ways: drop chosen queries, cut or garble every reply, vanish for good at one block, answer late. That is enough for targeted tests but not for a long soak run against the panel. I want the box to inject faults at random from a seed, so that a failing run can be replayed exactly. I also want faults at chosen request numbers, set from the box program's command line. Each request's record must say what the box did to it, so a checker can tell a reply the box spoiled from one the host mishandled.

Today a box's misbehaviour comes from BoxConfig switches. There is `silent`, the `unanswered` set and `silentFrom`, `shortReplyBytes` and `garbage`, which shape every reply, `vanishAtBlock`, and the delayed-reply settings. Each one either hits every reply, a request named by group and item, or a Send Data block named by number. Nothing strikes one request in a hundred, or a Send Data block at random. The record the box keeps, ReceivedFrame, holds the bytes, their kind, the reply and a `delayMs`. A soak oracle reading it cannot know whether a short reply was the box's doing. The generator in BoxState uses a fixed seed, so garbage is repeatable, but nothing else is random to repeat.

I'm adding a Fault enum with one value per thing the box can do to a reply or in its place. These are a dropped reply, a lost byte, a cut, a late reply, a garbled one, a closed line, a boot-loader restart instead of a block write, a NAK, and a bad Get Status code. At most one fault strikes a request. A FaultPlan holds a rule per kind: a probability and a set of frame numbers. It also carries a seed and the parameters, which are cut length, late delay, how long a closed line stays down, and the bad status code. The box makes one draw per request from a generator seeded with the plan's seed, so the same requests in the same order meet the same faults. I considered growing the existing per-query switches into probabilities one by one. That would spread the randomness across many flags and lose the single-draw property that makes a run reproducible. Frame numbers count from 0 since the box started or its config last changed, and the generator is reseeded at those same points. That way "@1" in a test means the second request every time. FaultName and FaultNamed give the text forms the command line uses.

Applicability matters. Restarted and Nak only make sense for Send Data blocks, BadStatus only for Get Status, and LineClosed can strike any request, even a write that has no reply. The reply faults only apply where a reply exists. The existing settings keep precedence: a reply they already shape meets no other fault, so older tests keep their meaning. `garbage` now only applies when the reply is not cut. `vanishAtBlock` is spelled out as closing the line for good. The new LineClosed fault acts on the request first, then closes the line. It comes back after `detail` ms on a new pseudo-terminal under the same COM links, with memory and flash kept, or never if `detail` is -1.

The record grows accordingly. It gains the frame number, the fault and its detail, and the intended reply before the fault. It also gains steady-clock nanosecond stamps for the request's first byte and the reply's last byte, which replace `delayMs`. Callers reading `delayMs` will need a look. On the box thread, the poll timeout must cover the next reopen as well as late replies. The Impl struct probably wants its own header so the fault logic can live in a separate file. BoxState needs a frame counter and a 64-bit generator seeded from the plan.

Tests and the soak driver need to know when the box has settled. To cover that I'm adding WaitForQuiet. It returns true once everything the host wrote has been taken in, the line is open and no late reply is pending, and false if the line is closed for good. A `lineOpen` accessor goes with it. The Vanish comment gets tightened to say it also removes the links.

A test should drive the host end of the pty with options parsed the way the program parses them. For each case it should check the bytes that went over the wire per request and the fault the box recorded. The cases are a drop at a given frame, a cut to two bytes, a lost byte, a late reply, a garble, and a drop rule with probability 1 that skips the write, which has no reply. Where content is random, the row should check the wire against the recorded intended reply and detail, since the oracle will trust that record.